Every tool-bar button loads its glyph the same way: the glyph for the screen's grid, with the button's icon size set to the glyph's own size. Today that code is copied into the general button maker and into each addition (fast run, step-by-step, tip, fetch task), so the copies can drift. All of them should share one behaviour.

Right now MakeButton calls LoadGlyph with DeviceGrid of the parent's devicePixelRatioF, sets the icon, and sets the icon size to the first of availableSizes when that list is not empty. The buttons that TFastRun, TLadder, TTips and TClassroom build themselves repeat the same steps using the button's own ratio. They also call availableSizes twice. Each file includes model/draw_grid.h only for this. I'll move the steps into one function next to LoadGlyph and GlyphIcon in the resources module. It will take a QAbstractButton, so QToolButton and any other button can use it. The header only needs a forward declaration of QAbstractButton, and DeviceGrid's include moves into the resources source file.

The helper reads the ratio from the button itself. For MakeButton that is probably the same as the parent's, since the button lives on the parent's screen, but I should confirm it. If a glyph has no sizes, the icon size stays untouched, as it does now. I'll drop the draw_grid include from the four callers once I've checked they use nothing else from it. A test should check that an existing glyph sets a non-null icon whose size is the first available size, and that an unknown name leaves the default icon size in place.